The end-to-end test that runs the desktop client against the TDS server drives the report window through widget accessors on the window itself: the year and month combos and the label holding the detail formula line. It also presses the drill-down's detail button with no arguments. The report window's test surface is moving to the shared probe that the other report tests already use, and the detail button now has to be told which cell it was offered for. This test should keep going through the same steps and comparing the same screens as the embedded demo database.

Today `session` does the following. It sets the year to 2026 and the requested month through `window->yearCombo()` and `window->monthCombo()`, then calls `runStatisticsForNode`. It looks for a usable report row, calls `drill->reportGridClick(row, 4)` and then `drill->detailButtonClick()` with no arguments. It reads the formula line from `window->label3()`. `connectionDroppedInTheReport` also sets the year once and the month twice through the window's combos, once for 01 and once for 02, and runs the node after each.

The rest of the report work points away from that. The other report tests reach these widgets through `testing::ReportWindowProbe`, using `yearChoice()`, `monthChoice()` and the export buttons. There is a test that the listing belongs to the row the button was offered for, even if the current cell moves in between. So the detail press has to carry the cell. Here that cell is the same `row, 4` that was just clicked. I pass it to `detailButtonClick(row, 4)`. Without it the press could fall back on whatever cell is current, which is exactly the behaviour being tightened.

I go through the probe rather than keep thin accessors on the window. Those accessors are there only for tests. The probe already gathers that knowledge in one place, and the other suites use it, so this file should too. I add the `ReportWindowProbe.h` include. I build a probe on the spot for each call. It only wraps a reference to the window, so making a new one each time costs nothing. A single local probe would also work, but the calls are few. The formula line comes from the probe's `detailFormulaLine()` instead of the label accessor.

What the test pins down stays the same. The report TSV, the listing rows and the formula line seen over TDS must equal those from the embedded database. In the dropped-connection case, each run adds exactly one message, so the count goes 1 then 2, and the window stays visible. Switching the month box to 02 is followed by a new run. So the change that makes listings follow the period of the figures shown, not the box, does not alter what this test expects.